Fetching ahead during a screening run writes each page into today's cache as soon as it arrives. When the run ends early, for example on a data error at a quote or because the window is closed, pages for stocks the chain never reached stay in dat/. The cache then differs from what a run without fetch-ahead would leave, and those pages count as today's data. The wanted outcome is that, however a run ends, dat/ holds exactly the files the chain would have made without fetching ahead. The tests should check this by listing dat/ exactly.

Today each fetch-ahead transfer goes through the chain's temp-and-rename path. The body streams into a temporary file beside the cache file, and `FinishTransfer` renames it over the cache file once the page is complete. A page in state `Fetched` is therefore already a real cache file. `QuoteVerdict` reads it back from disk to decide whether the run may go on to that stock's history. The tests only guard against leftover `.part-` files through `PartialFiles()`. They never notice that finished pages for stocks the chain never asked for stay in the cache.

The cause is when the write happens. Fetch-ahead commits a page at fetch time, but whether the page belongs in the cache depends on whether the chain ever asks for it. One option is to delete unasked pages in `Stop` or in the destructor. That still leaves them on disk if the process dies, and it means removing files the cache already treats as today's. I would rather hold each fetched body in memory and put it into the cache only when the chain asks for it, using the same temp-and-rename rule. That way the cache never holds a page the chain did not want.

In the transfer layer I plan a `Body` string pointer. When it is set, `WriteChunk` appends to the string and no temporary file is opened. I will split the byte-count check out of `FinishTransfer` into `ReceivedBytes` so the in-memory path can use it without the rename. `QuoteVerdict` will take a `string_view` of the page, and a thin file-reading wrapper will serve pages found in the cache. The planned page will keep `Body` and the day it was fetched. At hand-over, a store helper will write the page through `TTempFile` and commit it. If that write fails, the chain fetches the page itself and meets the same error. A page fetched on an earlier day must not be stored as today's. `Stop` gives up the transfers still in flight, but pages already held stay available to `AwaitPage` until the object goes. The header comments need to say all of this.

There are edge cases to cover. A failed fetch must leave nothing behind. A stop while transfers are under way must leave dat/ empty. A run that ends at the first stock, with two connections, may already have fetched the second stock's quote, and that quote must not be kept. A chain that gives up while waiting must not find the page in the cache.

In the tests I will replace `PartialFiles()` with `DatFiles()`, a sorted listing of every name in dat/, so the assertions can compare whole lists. In the main test, right after the fetch-ahead settles, dat/ should hold only `k1304.t.00`, because the fetched pages wait until the chain asks. After the chain reads everything, the listing should be the quote files for 1301 to 1304 and the history files for 1301, 1303 and 1304. The early-end test gains a second scope: a run of 1303 and 1304 where only 1303 is read. Afterwards the quote for 1304 was requested once, yet no 1304 file exists.

Some tests waited for partial files to show up as a sign that a transfer was under way. That signal disappears now that nothing touches disk mid-transfer. The stop test can wait on its `waiting` counter instead. The give-up test needs a `sent` flag set by the content provider after the first write, and it should end by checking that the quote cache file for 1303 does not exist.